When the database refuses a write during the confirmation steps, the run treats it like a per-entry failure that those steps log and skip, and keeps going. A refused write should fail the run the same way the other database faults do, so nothing is silently lost.

The confirmation steps are built to log their own failures and move on to the next entry. That is probably also swallowing database errors when updating Rechnungen or inserting into Rechnungszahlungen. A refused write is not a business-level problem with one entry; it means the database state no longer matches what the run believes. The fix probably belongs in the confirmation code: let database errors propagate, or rethrow them, while still catching and logging the expected per-entry problems. The alternative of catching broadly and then trying to sort things out afterwards would blur the two kinds of failure.

For tests, I extend the existing parameterized DatabaseFault suite with two new cases. One is a BEFORE UPDATE trigger on Rechnungen with condition "1". The other is a BEFORE INSERT trigger on Rechnungszahlungen, also with condition "1". Both use the same false/false flags as the other unconditional faults. Each case should show the run failing on the first affected entry rather than logging the error and continuing.